Report printing assumes a 10-inch-tall detail area, so on shorter sheets lines are cut off. On a letter page turned to landscape, or on small paper, lines placed one after another run past the bottom of the paper instead of moving to a new page. Lines should break to the next page where the sheet's printable area actually ends.

Today a NextLine text in `PlaceText` opens a new page only when `currentLine_ + LineHeightInches()` passes `detailBottom_`. The physical sheet is never consulted. With landscape letter (8.5 inches tall) the detail bottom sits below the paper's edge, so lines keep landing off the sheet. I want the break decision to also ask whether the line would end below the printable bottom, which is `physicalHeight_ - bottomBorder_` converted to inches. I'd rather add this check at break time than lower `detailBottom_` when the device metrics are read. That keeps the configured detail area intact and confines the change to the NextLine break. I'll put the test in a small helper and update the `SetAutoPageBreak` comment so it names the extra case.

One edge case matters: if the printable area is too short to hold even one line below `detailTop_`, breaking on it would break on every line and loop on empty pages. In that case only the old detail-bottom rule applies. The test uses a 6600×5100 device with a 4800-pixel printable height and 40 lines of 0.2 inch. It should pin that line 36 (index 35) stays on page 1, the next opens page 2 at the top position, and no line's bottom passes 4800.